When the FIEBDC validation table is drawn, filling a row's calculated-amount column writes into the working database. It brings item amounts and percentage bases up to date and stores them. Drawing a view should only read: the figures should be worked out fresh, unchanged, and neither kept nor stored.

Today ValidarFiebdc::MostrarFilaPartida gets the calculated amount of an ordinary item through ActualizarImporte1ConPrecioActual. That function keeps the amount and stores the item when the amount differs. For a percentage row it calls CalcularBase, which writes base1_ and, through the items before it, can store them too. The old comment says this was done so a row would not depend on drawing order. That reason still holds, but storing is the wrong way to get it. What I need is the same figure computed purely.

So I'm adding a virtual read-only amount 1 at the current column and process on Partida, computed from the unit price and Cantidad1. PartidaAlzada overrides it with PorCantidad. PartidaPorcentaje overrides it as Aplicar on a base summed from the preceding items' read-only amounts. That base has to be a fresh Dinero copied from base1_ so it keeps the currency, and base1_ itself must not be touched. An item not yet stored answers base1_, which matches ActualizarImporte1ConPrecioActual. The test should pin several things. The figures must equal what the storing path gives. Bytes written must stay unchanged while these are read. ImporteBase must stay 0. The storing call afterwards must write and keep the same values.